The update test fixture still builds and inspects its records database through free functions that always act on the single global database path. The rest of the code is moving to an injectable catalogue object, and the fixture should follow. The windows under test should read and write the same database that the fixture sets up and checks.

The fixture's constructor calls createRecordDatabase(databasePath()). Its stored and storedText helpers call the free listTitles and readRecordText, which find the database by the global path. The update window now gets its database through services: checkNewTitles takes a catalogue, and RecordBatch opens against *m_services.catalogue. So the fixture has to supply one, or the window dereferences a null pointer. The test directory is probably expected to own a catalogue member, as the other fixtures already use dir.catalogue, so I build on that.

I create the schema with dir.catalogue.create() and point services.catalogue at &dir.catalogue next to the prompter and shell. The include becomes core/catalogue/Catalogue.h. Both helpers stay const and call the member methods. That only compiles if listTitles and readRecordText are const on the catalogue, which I should check. The main, windows and publish fixtures have already made the same switch. The existing update tests should still pass unchanged, which shows the window and the fixture share one database.